The bar filler blends every bar on the calling thread as soon as the bar is given to it. A line chart through many values draws thousands of tall one-column bars from left to right, and on a big image that blending becomes the slow part. The disc stamper already spreads its blending over several threads. Bars should get the same treatment, and the result must still match FillRectangle pixel for pixel. That includes bars near the clip's edge, which fall back to FillRectangle, and the bars drawn before them must stay in drawing order.

Today TZelBarFill::Fill works out the spans of a rectangle with AddSpans and blends them at once. A span of length one goes through BlendColumn, and wider spans go through BlendRun row by row. If AddSpans refuses a rectangle, it goes straight to m_g.FillRectangle. Everything runs on one thread. The disc stamper has its own strip-sharing logic inside BlendStamps, using QThread and KxShareOut. I would rather not copy that into the bar filler. Instead I'll move it into a shared helper, ZelGraphics::BlendInColumnStrips, and have both callers use it. The helper takes a count, a reach, a flag saying whether to share, the X of each item, and a callback that blends a range of items clipped to the columns left to right.

For the filler, Fill now queues spans in m_spans and tracks the longest length in m_reach and the total pixel count in m_spanPixels. Flush hands the queue to the helper and shares it out only when the pixel count reaches 2^16, since below that the threads cost more than they save. Each strip clips a span to its columns, and a span clipped to one column still uses BlendColumn. Ordering is the risk. Every pixel lies in exactly one strip and sees its spans in order, so the blending matches the sequential result. However, a rectangle handed to FillRectangle must wait until everything queued before it has been blended, so Flush runs first. The destructor flushes whatever is left, and the header comment should now say that everything is filled when the filler goes.

The test draws 900 one-pixel columns at random heights under a random translation and zoom, inside a clip. Every 301st column, starting at column 150, reaches past the clip. The rendered image must match FillRectangle exactly, and the fast path must still be reported as taken.